Parven's Calc View Factors has no progress window of its own. Only Novelk has one, and its logic lives in that app alone. Both apps should show the same view-factor window, with its heads, row labels, live read-outs and Esc handling. Calc System in Parven should run it before the calculation window.

Today Novelk's CViewFactorProgressDlg derives directly from common::CProgressWindowBase, passing 400 along with the host and the active progress bar. It keeps its own m_work. Its RunInWindow points TheWindows().viewFactorProgress at itself, runs the work, then clears the pointer, and the destructor clears it again if it still points here. The host fills read-outs through SetReadOut with the value turned into a string. Parven needs exactly this behaviour, so copying the class would give two versions that drift apart. Instead I move it into a shared common::CViewFactorWindow that takes the dialog and bar ids, the host, the active-progress slot, the app's registry slot, the labels to show at start, and the work. Novelk passes no labels. I still need to check that the 400 the old constructor passed is handled the same way by the shared base.

Other code has to follow. Novelk's OpenWindows slot becomes a common::CViewFactorWindow pointer, and its host calls ShowProgress instead of SetReadOut. Parven gains a slot, a host forwarder and a registered dialog template. The header shrinks to just the constructor. Tests should check that the read-outs reach their item texts and that the labels and the Esc line appear when the run starts. They should also check that both the registry slot and activeProgress are null afterwards, that Calc System runs the view-factor window once and then the calculation window with the driver's solution, and that Esc in the view-factor window starts no calculation.